The test setup depends on POSIX-only calls (getpid, mkdtemp), so the tests do not build where those are missing. The runner's working folder, named by process id, can also reuse a leftover folder from an earlier run. Every test run should get its own fresh temporary folder on any platform.

Right now executarTestes names its working folder from prefixoPasta plus ::getpid() and calls create_directories. That needs unistd.h. It also succeeds quietly when the folder already exists, so a reused process id can land the run in a stale folder full of old files. PastaTemporaria has the same portability problem because it uses mkdtemp. I want one portable way to make a folder that both places share. It builds a name from the prefix and a std::random_device value and calls create_directory, which returns false when the name is taken. It then tries again, up to 100 times, and throws if none works. Because creation and the uniqueness check happen in one call, two runs cannot claim the same folder.

The runner then just takes the path this gives and changes into it, and the unistd.h include goes away. PastaTemporaria should use the same way of making the folder. Its pasta() should append the separator through the path rather than writing "/" by hand. The comment there about mkdtemp making the folder owner-only still needs a look, since the permissions adjustment may no longer be needed in the same form. A test should check that two calls with the same prefix give different folders that both exist, and that pasta() ends with the platform's separator.